The sources no longer match the project's formatter configuration. Some lines run past the column limit, continuation lines are misaligned, and brace, assignment-break and trailing-comment spacing vary from file to file. Bring them in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In this header, the declaration of exportaTabla starts with the TALVORO_APP_EXPORT macro. That pushes its first line, which ends at `report::Report informe,`, past the column limit. The continuation holding `QDate day = QDate::currentDate()` is still aligned as though the macro were absent, so it no longer sits under the opening parenthesis. It looks like the line was hand-wrapped before the export macro was added.

I rewrap it the way the formatter does: break after `subject,` and put `report::Report informe` and the defaulted `day` on the continuation, aligned to the parenthesis. Parameter names, order, the default argument and the comment stay untouched.

The same pass is needed elsewhere to satisfy the current configuration. The definition of exportaTabla collapses onto one line. Long conditional and assignment expressions break before `=` and `?`. Empty inline bodies become `{ }`. Trailing comments take a single space. It is all whitespace, so nothing beyond formatting should change. The check I care about is that the formatter reports nothing left to change, and that the build and existing tests behave as before.